When a picture folder with many items opens and the user scrolls straight to the end, the thumbnails they are looking at arrive last. The loader fetches them strictly in list order from the top, so every item above the screen has to be fetched first. The thumbnails currently on screen should be asked for before any others, including after a scroll while the run is already going. The rest should follow in list order, and no thumbnail should be fetched twice.

Today ThumbnailLoader walks k from 0 to the size of itemTexts. It maps k to an item through m_job.rows when a run is taken up again, and does the cache lookup, fetch and decode inline for each one. The order is fixed when the run starts and cannot react to what is visible. That is why a view scrolled to its end waits behind every item above it.

I'll give ListLoader a FetchOrder member that hands out the next item to ask for. The GUI thread feeds it through a ShowFirst(first, last) method that can be called at any time, including mid-run. The loop becomes "take Next() until it returns negative". The order is sized from the job. A resumed run has the order restricted with Only(rows) so it never hands out rows it does not own. I am not reordering a precomputed vector, because the request has to be able to change while the run is going.

Since items now come out of order, I need TextIndexOf to map a row back to its position in itemTexts. It uses lower_bound over the ascending rows. The per-item body moves into ThumbnailOf, which returns false to end the run when it is stopped or a decode is given up. Whatever calls the loader, probably the file list, will need to pass its visible range through ShowFirst. A test should scroll to the end while the first decode is held. It should then check that the on-screen items are decoded next, that the rest follow in list order, and that nothing is asked for twice.